The test fakes for the clock and the results grid carry bookkeeping that no test reads: column widths, a clear counter, a colour-was-set flag, cursor getters and a way to set the clock directly. Each new fake change has to keep all of it in step. Trim the fakes to what tests use, and keep the current grid behaviour: out-of-range cells still throw and column-1 texts are still recorded.

Right now MemoryGrid defines Clear, SetRows, Text and SetTextColor out of line, even though each is a line or two. Clear also bumps a `clears` counter, SetTextColor sets `colorSet` alongside the colour, and SetColumnWidthTwips writes into a `widths` map. The private `cell()` repeats its own range check (negative row or column, column above 1, row at or past `rows()`) and throws `std::out_of_range`, which duplicates the job of `at()`. FakeClock has a `Set` that I expect nothing calls. I want to drop those extras and inline the trivial members in the header. I'd rather have `cell()` delegate to `at(row_, col_)` through a const_cast than keep two range checks that could drift apart. The cast is sound because `cells_` itself is not const. I need to confirm that `at()` throws on the same bounds the old check enforced, and I'll note the throw on its declaration.

SetText stays out of line because it also appends to `resultHistory` when `col_ == 1`. The cpp no longer needs `<array>` or `<cstdio>`, and the header no longer needs `<map>`. Before deleting `widths`, `clears`, `colorSet`, `row()`, `col()` and `Set`, I'll grep the tests to be sure nothing reads them. A test should check two things: that SetText and SetTextColor on an out-of-range row or column still throw, and that `resultHistory` still collects the column-1 texts in order.